Every source file of the report viewer shell defines its own private copy of the same small logging helper, which forwards a message and level to the program log singleton. The copies are identical, so any change to how the shell logs has to be made in each one and can drift. The shell should have a single logging entry point that main and all the ReportMainWindow files share, and the log output should stay exactly as it is today.

Today main and several ReportMainWindow implementation files each declare, in an anonymous namespace, a function `log(text, level)` that calls `CVSingleton<Log>::instance()->addMsg(text, level, QSourceLocation())`. These are copy-paste duplicates. The name `log` is also a poor choice because it reads like the math function. I'm going to put one helper, `shellLog`, in a private header, `shelllog_p.h`. Each file includes it and drops its local copy. I'm keeping the same signature and the same empty `QSourceLocation`, so messages, levels and formatting don't change, and the call sites only get renamed. In main the calls log the startup banner, the masked program arguments and "Exited main event loop.", and all of them keep their Debug level.

The header should only be used by the shell and needs to be safe to include from several translation units. That means the function has to be inline or defined in its own source file, and if it gets a source file the build needs updating. While I'm in these files I'll also move the `ViewIndex` enum out of one file's anonymous namespace, so that `setCurrentIndex(EditorViewIndex)` can replace the magic `1`. Where it ends up still needs a check. A test should confirm that a `shellLog` call reaches the Log singleton with the given level and an empty source location.